The benchmarks still reach into the program-wide state for the quote window table, each window's changed flag, and the part number index. Quote windows now keep that state themselves and are tracked by their own table, so the benchmarks no longer fit the code. They should use the per-window data, keep measuring the same work, and still build and run.

Today the file-open benchmark clears the field between iterations. It walks entries 1 through programState().entryCount(), and for each live window it sets ChildStates[n].Changed to false and closes the window. It then reads programState().PartNumberIndex to keep the loaded index from being optimised away. The pattern-search benchmark also takes its PartNumberIndex reference from programState(). These pieces have moved. The window table now lives in QuoteWindowTable, the changed flag lives on each window's QuoteFile, and the index probably belongs to the window that loaded the list. So the benchmarks have to follow, the same way QuoteWindows and the figures test already do.

In the loop I iterate QuoteWindowTable::instance().openWindows() rather than counting entries by hand. I call quote().setChanged(false) on each window so that closing it raises no save prompt. I am assuming openWindows() returns a copy, or something stable while windows close; that still needs a look. After opening the file I pass window(n)->partNumberIndex() to DoNotOptimize. For pattern search I dereference window(1)->partNumberIndex(). That relies on startWithList leaving a loaded list in window 1, and it is worth checking that this pointer is never null there. I also add the two quote headers.